In Direct3D mode the graphs have no link to the device once the graphics system starts. They cannot create textures in the device's formats or honour its size limits: the maximum texture size, power-of-two-only, conditional non-power-of-two, and square-only. The hardware draw path needs textures that the device can really use. The graphs should learn the device and its limits when hardware mode starts, and they should forget the device when it is released.

At present StartGraphicsSystem marks the screen mode as initialised and sets the mode flags. In hardware mode it then goes straight to SetDeviceStateDefaults, and ReleaseGraphicsDevice tears down surfaces. Nothing tells the graph side which device to build textures on, which texture formats the device chose, or what the caps allow. My plan is a small helper in the anonymous namespace, called in the hardware branch before the state defaults. It copies GraphicsDevice.textureFormats into a plain unsigned int array of kTextureFormatCount entries, so the graph code does not depend on the D3DFORMAT type, and hands over the device with SetDrawDevice. It then passes maxTextureSize, pow2Only, nonPow2Conditional and a square-only flag to SetTextureLimits. I read the square-only flag from caps.TextureCaps with D3DPTEXTURECAPS_SQUAREONLY, because the device struct seems to have no field for it. I'm pushing the values from the device side rather than letting the graph code reach into GraphicsDevice, so the graph code stays independent of the device module. Software mode gets none of this.

On release I clear the device by calling SetDrawDevice with null and a count of zero. This comes first, before unlocking the screen buffer and releasing surfaces, so no graph tries to use a device that is going away. Tests should start the engine in hardware mode and check that a sprite drawn from a graph shows up in the back buffer in the right colour. They should also check that restarting after EndEngine leaves no stale device.